HostLog ends each line with CR LF, but line feeds inside the formatted text, such as in multi-line usage text, come out bare. Standard output should get CR LF at every line end, as a console program's text output does. LF-only output must stay unchanged.

Today WriteLogLine takes the end as a string, L"\n" or L"\r\n". It formats the line, cuts it to LogLineChars characters and appends that string. Any line feed that comes from the format or its arguments passes through untouched. So HostLog's CR LF applies only to the final end, and a message with embedded newlines mixes line-end styles. Translating inside HostLog before formatting would miss newlines that arrive in arguments. The translation has to happen after formatting, in WriteLogLine. A free-form end string cannot say "translate the inner ones too", so I'll replace it with a two-valued line-ends mode. The LF mode keeps Report and ReportError writing exactly as before.

The cut still counts characters before any expansion. A line of nothing but newlines can therefore double in output size, and the output buffer must hold that without overflowing. The test helper Written takes the mode instead of a string. Tests should pin down several cases. With CR LF, text with inner and trailing newlines gets CR LF at every line end. With LF, inner newlines stay bare. A 3000-character line is cut to 2045 characters plus its end. 3000 newlines in CR LF mode yield 2046 CR LF pairs.